In PrintConversion, the parameter named `spec` holds the whole text of one printf float conversion, from the '%' through the conversion letter, for example "%-08.3f". The name suggests a parsed specification or only part of the directive. That misleads anyone reading or changing the flag, width and precision parsing. The parameter should get a name that says it is the raw conversion text. Behaviour must not change, so that existing callers and output stay exactly the same.

PrintConversion takes the conversion as a string and walks it with an index p that starts at 1, which skips the leading '%'. It first collects the '-', '+', ' ', '#' and '0' flags. Then a small lambda, `number`, reads either a '*' value from `stars` or a run of digits capped at 100000, first for the width and again after an optional '.' for the precision. Finally the last character is taken as the conversion letter. The parameter is called `spec`, but what arrives is the literal directive text, not a spec object. Every use of the index p in the function reads from that text.

I am renaming it to `conv_text` and leaving the logic as it is. The name has to avoid clashing with the local `const char conv` that already holds the last character. That rules out a bare `conv`, and `conv_text` keeps the two clearly apart. Wrapping the string in a struct or passing a string_view would be a bigger change to the signature and its callers for no gain in behaviour. A plain rename touches only the body. The comment above the function already describes the argument as the printf conversion "in C form", so it can stay.

Nothing outside the function should need edits, because callers pass the argument by position. I will still search for any reference to the old name by keyword or in documentation. The existing tests should pass unchanged. The cases that cover the parsing most fully are a negative '*' width turning into left alignment, a negative precision falling back to 6, and an over-long digit run being capped.